The command that filters a data file declares its three filter options (p-value, percentage of present calls, minimum standard deviation) as three near-copies of the same block. Each turns on a filter and stores a text value, just as the load dialog's check box and text field do. The copies invite drift when a filter is added or one is edited. I want one shared way to declare such an option. The command line, help text, type names and number checks must stay exactly the same.

Right now `declare` builds one `CLI::Validator` from `numberIn(-HUGE_VAL, HUGE_VAL)` and then calls `add_option_function<std::string>` three times. Each callback does two things. It calls a setter on `o.state`: `setPresentCall` for `--pvalue` and `--present`, `setStdevFilter` for `--min-stdev`. Then it assigns the value to a string member: `m_strPValue`, `m_strPercent` or `m_strStdev`. After that it sets a type name and the number check. Only five things differ between the blocks: the option name, the setter, the field, the type name and the description.

So I'll put the shared shape in one file-local function. It takes the `CLI::App`, the option name, a pointer to the `LoadDialogState` setter (a `void(bool)` member), a pointer to the `std::string` member, the type name and the description. The lambda captures the two member pointers by value and applies them to the global `o.state`. That matches what the old per-option lambdas did. I could have passed a ready-made lambda per option, but that keeps most of the repetition. Member pointers also make it plain that each option is just "this check box, this text field". The helper builds its own number validator instead of sharing one. That should be harmless, because `numberIn` with infinite bounds has no state worth sharing. `--out` and the file argument don't fit this shape, so they stay as they are.

A test should pin down the behaviour, which must not change. Passing `--pvalue`, `--present` or `--min-stdev` should turn on the right filter and store the exact string. A non-numeric value should still be rejected. The help output should still show P, PERCENT and S. I also want a check that `--pvalue` and `--present` together set both fields and leave the present-call filter on.